The timing components (monoflops, switch delay, step delay, power-on reset, ground) are tedious to read and maintain, and so are their clock, DDE and math siblings. The library descriptions are long positional lists whose trailing booleans and empty name lists mean nothing without the struct beside them. Pins are addressed by bare numbers. Every properties dialog repeats the same setup and run steps, and symbol text is drawn by private copies of the same font code. I want these components to read clearly and share the common steps, with no change to behaviour, saved files or what the user sees.

Right now each library entry such as kMonoFlopInfo is built positionally: caption, prefix, input count, input names, output count, output names, help context, and then two unlabelled booleans. The simulation code then writes and reads pins by literal index. SetDigitalOutput(0, …) could be /Q, Out or the reset line depending on the class, and TBTMonoFlop and TBTMonoFlopDyn pass 1 and 2 as the reset input to the base constructor. Each EditProperties calls a local SetupDialog for the title and help context, adds its fields, adds the options section for UserText and RuntimeAdjustable, and calls exec. The clock and DDE files repeat the same sequence inline.

I'll switch the tables to designated initializers so every field is named, and drop the fields that were only empty lists or false. That only keeps the same values if TLibraryInfo's members default to empty and false. kDelayInfo and kPowerOnResetInfo depend on this for TimeDriven and Editable, so I need to check the struct declaration, and also that its member order matches the order I write, because designated initializers must follow declaration order. I'll replace the bare pin numbers with named constants that follow the pin name lists. For the monoflops those are InE and InRST, plus InT for the adjustable one, and OutNQ and OutQ. The delays get InIn/OutOut and InE/OutA, and the power-on reset and ground get OutReset and OutGround. The values have to stay exactly what the literals were: InRST is 1 for TBTMonoFlop and 2 for TBTMonoFlopDyn, so these names probably belong to each class in the header and not to one shared enum. TBTMonoFlopBase::Paint and Step still need InE to be 0 for both.

The dialog part goes into a shared pair on the component base. An open step sets the title and help context and returns the property box. A run step adds the options section and executes. I prefer this over moving SetupDialog into a common header, because the option section and exec were repeated just as often as the setup. The DDE client shows the order this depends on: it clears HelpContext after opening, so the open step has to be the one that sets it. In TBTMonoFlop the duration string still gets written back only when the result is 1.

SymbolText becomes a shared DrawText that takes offsets from the centre and the colour last, so the call sites pass -22/-54 and -14/-32 where they used to add CentreX() and CentreY() themselves. The old helper set a clear brush, Arial, the height and the colour, but not Font.Style. TBTMath's paint reset the style itself, so whether DrawText leaves the style alone or resets it needs a look before math starts using it. Registration moves to a macro. It must produce exactly the old class-name strings, because saved circuits are probably matched by those names.

The header declarations, the base-class helpers and the registration macro all have to land together with this file, the clock, DDE and math files. TBTMath no longer needs the colors include once its inline font code goes away.

A test should pin down that each library entry keeps its old counts, names, help context and both flags. It should also check that every pin constant equals the index it replaces, especially the two reset inputs, and that the registry still resolves each old class name. The dialogs should still show the component's title and help context, and the monoflop should commit its duration only on confirmation.